Copying a file out of a disk image reports success even when the file's cluster chain is damaged or the disk file cannot be read partway through. The host file silently comes out short. Such copies should fail, because users otherwise trust truncated output. A normal end of file should still count as success.

CopyOutChunks reads chunk-sized pieces with Dfread, prints ">" for each, and writes what came back. It stops on the first short chunk and returns true unless the host write failed. A short chunk can be the real end of the file, but it can also mean a cut, looped or out-of-volume chain, or a failed read of the disk file, and the caller can't tell these apart. Dfread alone doesn't separate them either. So before each read I work out how much the file actually holds from the current position: the smaller of chunk and Dfilesize minus Dftell. Coming back with less than that is a failure.

I keep the existing loop shape rather than switching to a length-driven loop. I still write whatever partial bytes arrived first, so the host file keeps what was copied. At a genuine end, held equals n, and an empty final chunk gives held 0, so both still succeed. The CopyOut helper elsewhere probably needs the same check, and the documentation for DCopyFileOut should describe the new failure cases. A test should cover a disk file cut short after a file's last byte, where the unused tail of the last cluster is missing. That copy must still succeed with the exact data.